The Parkinson volatility transform works out its result twice. The streaming update computes the mean of the window's terms and then the square root of the mean over 4 ln 2, and the block update repeats the same arithmetic inside its own lambda. The two copies could drift apart, so the streaming and block paths might stop giving identical values. It also leaves the file out of step with the headers that have been reorganised. Both paths should share one definition of the result.

Today `ParkinsonVolatility::update` divides the window sum by `window_` and takes `std::sqrt(mean / kFourLn2)`. `update_block` builds its own `n` and lambda and repeats the same two steps. I want a single file-local helper that turns a sum and a window size into the volatility. It should take the mean from `ops::window_mean`, so the division by the window lives in one shared place. Both paths then call that helper. The Rogers–Satchell transform gets the same treatment, so the sibling files stay consistent. Parkinson's helper can return a plain double, because its terms are non-negative, so there is no negative-mean guard like the one Rogers–Satchell keeps.

`window_sum_block` now takes a callback with just the sum and no unused index, so the lambda shrinks to capturing `this` and wrapping the helper in a `Value`. The includes move to the new `block/`, `ops/moments` and `window/` locations. I should confirm that `window_mean` really computes sum over window as a double, because any change in rounding would break exact agreement. A test should pin down that streaming and block outputs are bit-identical on the same bars, including the missing outputs before the window fills.